Node's source is being split across several files. The serialization part now needs the same "hold a strong reference for the duration of a call" helper that the core part uses. That helper lives in an anonymous namespace in one file, so the other files can't reach it. The guard should be shared from the smart pointer header so every part uses the same rule.

Today the node source defines a file-local template, Hold, inside an anonymous namespace. It returns a SharedPtr to the object only when the object is non-null and Refs() is above zero. Otherwise it returns a null SharedPtr, so nodes still under construction on the stack, or already being destroyed, are not deleted when the guard releases. AddChild, SetParent, RemoveChildren, the component add/remove paths and CloneComponent all rely on it. Now Load and LoadXML are moving into their own file and need the same guard, and a copy in each file would invite the copies to drift apart.

I'm putting it next to DynamicCast and Swap in the SharedPtr header as a public template, KeepAlive, and keeping the exact same refs check. The Hold call sites get renamed, and the local definition and its namespace block go away. The transform helper and the block-size constant move with their new files. A test should check that KeepAlive on a zero-ref or null object gives back an empty pointer and leaves the object alive, and that a referenced object gets one extra ref for as long as the pointer lives.